When a file is uploaded in segments, every segment's bytes are written to disk as blocks arrive, and then the whole-file digest is taken by reading each stored segment back from disk. That doubles the disk work for large uploads. The bytes are already in hand when each block arrives. They should go into the whole-file digest at that point, so that a segment completed by its own blocks is never read back. The result must stay correct when uploads overlap or rewrite data, and the amount still read back should be visible to an administrator.

Today each block is written into the unit's partial file and added to that unit's running digest. When a segment completes, `FinishSegment` calls `ctx.joiner.SegmentStored` with the session's parts. The whole-file MD5 is then built by a join that reads the stored segments back. `AssembleSegments` finishes the job by calling `JoinNext` in a loop. So every segment is read back once, even though its bytes passed through memory moments earlier.

My plan is to let the block receiver hold the whole file's join alongside the segment digest. I only want it when the join stands exactly where the block writes. The joiner hands out a join through `TakeAt(id, parts, index, offset)`. It gives one only if the kept join's `joined` and `into` match that position, or if the position is the file's start. In that case `OnData` feeds the bytes to both the segment digest and the join in one pass. That is why `CMd5Stream` gains `UpdateBoth` and becomes copyable. The alternative is to keep a separate buffer or always read back. The first would change how blocks are stored. The second is the cost I want to remove.

The edge cases drive the design. Uploads of the same file can overlap, so a part can be half fed and then turn up stored from elsewhere. In that case the fed bytes may not be the stored ones, so the part has to be read again whole. `FinishSegment` calls `PartChecked` on the fed join only when `joined == index` and `into == segment.size`, and resets it otherwise. The receiver's `Finish` keeps the join only when `into` equals what the unit now holds. A block that writes below what the join has taken must drop it. If that lands at the file's start, a fresh join is handed out. `PartsOf` needs to become visible outside its namespace for the receiver. I also want a `BytesReadBack` counter exposed through an admin "joins" action, so the saving can be checked end to end.

The test should pin several things. No join exists until the file's start asks for one. A kept join stays put when asked for at a wrong position, and is returned with its `into` intact at the right one. A part completed by feeding yields the part's MD5 and is not read back. Rubbish fed into a part that is then stored from elsewhere does not end up in the digest. The final digest equals the MD5 of all parts, and the read-back count equals only the second and third parts' sizes. The first part should not be a multiple of 64 bytes long, so the unaligned path of feeding both streams is exercised. Finally, rewrites from zero or from the middle of a fed range must drop the join.